In a multiple-choice flash quiz, once I've answered a card by clicking a slot, pressing Mark Wrong afterwards should just move to the next card. It must not count the card a second time or turn a right answer into a miss, which would corrupt the statistics.

Clicking a slot in kMultipleChoice mode already grades the card. The click on the correct slot records a right answer and leaves the card showing as answered. The Mark Wrong and Mark Right commands are probably written for cards that have not been graded yet. They likely add to wrongCount or rightCount and then advance, without checking whether the current card was graded by a click. So a card answered correctly and then marked wrong may end up with both counts raised, and the missed total in the caption goes up. What I want is simple. If the current card is already answered, any mark command only advances. Otherwise it grades and advances as it does now. I'd put that guard in the mark path itself rather than disable the buttons, because keyboard shortcuts reach the same code.

The test starts a multiple-choice quiz and clicks Slots().correct, then calls MarkWrong. It checks that card 0 keeps rightCount at 1 and wrongCount at 0. It also checks that the caption reads "Flash View:  2 of 3 cards   (0 missed)", which shows the quiz moved on and no miss was recorded.